BuildFullPath produces correct results, but it creates a throwaway std::string in every branch: it copies the whole base only to trim a trailing separator, and it builds temporary strings from substrings. The function runs for every archive path, so it should allocate the result once. Every output must stay exactly as it is today.

Today each branch assigns a fresh std::string to result. A network path gets "\\". A rooted path gets the drive prefix of base, or an empty string. A path with a drive gets its first two characters. A relative path gets a full copy of base, and result.pop_back() drops a trailing separator. The rooted and drive branches first build a temporary std::string from a substring and then move it in. I want to choose a prefix first and build the string once. So I use a std::string_view named start, which defaults to base. Each branch only points it at the right prefix. In the relative branch I call LastSeparator on base directly and call start.remove_suffix(1) instead of popping from a copy. After that, result is constructed from start.

Lifetimes are fine. Every view points into base, into path, or at a string literal, and all of these live until result is built. remove_suffix only runs when last + 1 == base.size(), so base is never empty at that point. floor is still computed from result, and the component loop is untouched. Tests should check that the output does not change in these cases: a network prefix; a rooted path with a base that has a drive and one that does not; a path with a drive, with and without a separator after the drive; a relative path whose base ends in a separator and one whose base does not; and an empty base.